In the nutrient database dialog, when the "fits what is left of the day" filter is on and a search finds foods the filter hides, the note says nothing matches and suggests another spelling. That misleads users. The note should say that foods match but the filter hides them.

Today CNutrientDBDlg::ShowMatches walks the finder's matches and skips any food that fails m_doc.FoodFitsFilters while m_filter is on. If no rows are left, it always sets the note to FoodSearch::NoMatch, which tells the user to try fewer words or another spelling. The dialog cannot tell "nothing found" from "found, but filtered away". I can track a flag whenever the filter drops a match. When rows end up empty with that flag set, I show a separate message through a new FoodSearch helper next to NoMatch, so the wording stays translatable in one place. Foods skipped because they fail to load should not set the flag.

The existing TypeAheadKeepsTheFilter test is the right place to pin this down. It types "juice" with the filter on and gets zero rows. I'll also assert that the note's text equals the filtered-out message for "juice". The test then turns the filter off and checks that the three juice rows appear, which still holds. A case where nothing matches at all should still show NoMatch.